Several source lines run past the column limit the project's formatting expects. Examples are the DriveFolderFilter constructor signature, the browser-failure message call in Locker::Image2Clicked, and similar lines in other files. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes format checks.

The DriveFolderFilter constructor puts its signature and member initializer list on one long line. In Locker::Image2Clicked, the call to services_.messages.Show passes both the filled BrowserFailed text and core::Icon::Exclamation on a single line. Both are wider than the column limit the formatter probably enforces. The same width problem shows up in the QtMessageBoxes::Show declaration and in two spots in FolderLock: the pair of settings_.Write calls joined by ||, and the ternary that builds the attributes string. I wrap each of these where the formatter would break them. The initializer list goes on its own line starting with a colon. The second Show argument is aligned under the first.

This is whitespace only. Argument order, the short-circuit order of the two settings writes, and every return path stay exactly as they are, so no new test is needed. The existing tests and a formatter check run over the touched files should pass unchanged. Other over-long lines may remain elsewhere in the project and still need a look.